Three pieces of test code each work out the dictionary file layout for themselves: the shared test image helper, the loader fuzzer, and the phrase examiner's tests. Each computes the half-offsets and joins the buckets on its own, beside the writer that really lays the file out. If the writer's layout changes, or one of these copies is slightly off, the tests still pass against a layout LEXMOOR never writes. Test files should be laid out exactly as the writer lays them out, from one place. Damaged buckets and shifted offsets must still be possible.

Today `dictionary_file` in the test images header walks all `kTableEntries` entries. It starts a running half-offset at `first_half_offset`, sets each entry's half-offset, and appends any bucket found for that index. It then joins the header image, the data and `trailing`. The fuzzer's `dictionary_image` does the same walk but stops after `kSlotCount`. The examiner test's `phrase_file` is a third copy. These are three guesses at one format, and they already differ in detail. The writer's `bytes(header, table)` is the layout LEXMOOR actually produces, so the tests should use it.

I will fill a `PhraseTable` by calling `replace` for each given bucket and take the writer's `bytes(header, table)`. Then I add `first_half_offset` to every stored half-offset after the identification field, with `get_u16`/`put_u16`. Buckets are stored as given, NUL bytes and all, because damaged files depend on that. Starting the count at `first_half_offset` and adding it afterwards give the same result modulo 65536, and the old code also truncated to 16 bits. A reader only uses the differences between half-offsets, so the shift still tests what it used to. One difference needs a look: the old helper accepted any map key below `kTableEntries`, while `replace` takes a slot. Callers probably pass only real slots, but I should check. The fuzzer can then drop its own copy and call `bytes` directly. The examiner tests can use `dictionary_file` in place of `phrase_file`.

Tests that should keep holding: the examiner's findings at fixed offsets, such as slot 3 starting at 27012 after an 8-byte slot 0. Also the NUL-in-bucket case, which must still put the NUL where expected. And the fuzzer's round trip, which must still load back the same buckets.